Scrolling a TScrollBox with a precision touchpad does nothing. The touchpad reports each wheel notch as several small deltas, and the scroll box ignores every one of them. Mouse wheels work because they send full notches. Touchpad users need the box to scroll once the small deltas add up to a notch's worth, at the same distance per notch a mouse wheel gives.

Today the WM_MOUSEWHEEL handler computes GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * kWheelStep. Integer division turns any delta smaller in magnitude than WHEEL_DELTA into zero, so a touchpad sending pieces of -40 never moves the box. I could scroll proportionally to the raw delta instead. That changes the per-notch distance, though, and makes scrolling uneven. Keeping whole-notch steps and carrying the remainder matches the existing kWheelStep behaviour. So I add a private int wheelDelta_ member in the header, initialised to 0. Each message adds its delta to it, scrolls by wheelDelta_ / WHEEL_DELTA notches, and keeps wheelDelta_ % WHEEL_DELTA. C++ truncation gives the remainder the same sign as the sum, so upward and downward scrolling both accumulate correctly, and a reversal cancels out pending partial movement.

The test should send three -40 deltas. The offset stays 0 after the first two and becomes positive after the third. One full -120 should then move by another notch. ScrollTo probably clamps at the content end, so the expected offset is the smaller of twice one notch and 320 minus the client height, which the test's controls appear to define as the content bottom.